The two killed-run tests each carry their own copy of the same block: fork the program in a scratch folder, wait until its run in time has written enough trace records, send it a signal and collect its wait status. The copies have already drifted. One limits the BLAS library to a single thread and the other does not. One restores the default action for SIGINT, the other for the signal it actually sends. I want one shared way of starting and killing such a run, so both tests behave the same and later tests can reuse it.

Both TEST bodies in KilledRun fork, chdir into the TempDir, set OMP_NUM_THREADS to 2, redirect stdout and exec NAVEK_EXE. They then poll every 100 ms, for at most 3000 rounds, for an early exit or for trace.txt reaching a record count (20 in one test, 5 in the other). After that they kill the child and waitpid for it. Apart from those two counts and the stdout target (/dev/null versus navek.stdout, which the second test later searches for " DRAW_MODES ok"), the copies differ only by accident. LeavesCompleteRecordsAndNoTemporaries never sets OPENBLAS_NUM_THREADS, and it resets SIGINT rather than `sig`. KeepsThePictureItReportedOk does both the way it should.

I'll lift the block into a free function, kill_during_the_trace, that takes the directory, the signal, the record threshold and the stdout path. It returns the raw wait status. In the child it resets `sig` to SIG_DFL, which is the one thing that matters: a shell that backgrounds the test may leave SIGINT ignored, and the signal under test must reach the program with its default action. Resetting SIGINT when SIGTERM is sent was harmless but aimed at the wrong thing. Setting OPENBLAS_NUM_THREADS to 1 in both cases keeps the child's threads to the two OpenMP ones. That should make the relaxation test's timing and load more predictable too.

gtest's ASSERT_* macros only work in functions returning void, so the helper can't simply keep the old assertions. I considered an output parameter with a void return so ASSERT could stay, but a value return reads better at the call sites. The helper therefore records ADD_FAILURE for a failed fork and for a run that ended before the kill, and returns -1 in those cases. A failed final waitpid also returns -1 without its own message. Each caller asserts that the result is not -1 and WIFSIGNALED in one line, so a -1 stops the test before WTERMSIG is read. A real wait status is never -1, so the sentinel can't clash with a genuine result.

On edge cases: if the early-exit branch fires, the child has already been reaped, and returning immediately avoids killing a pid that may have been reused. If the loop runs through all its rounds without reaching the threshold, the old code killed the child anyway, and the helper keeps that. The test then fails later on the trace or log checks rather than hanging. The fork-failure path returns before anything is waited on, so no child is left behind.

Nothing outside the two tests calls this code, so no other change is strictly needed. The helper's comment should state the thread settings and the five-minute ceiling, because they are now one contract for every caller. The two-thread OpenMP setting has to stay, since the signal must land while several threads are writing.

The existing assertions already cover the behaviour: termination by the sent signal, two lines in fort.101, a trace ending on a record boundary, no temporaries, the kept picture and the DRAW_MODES ok line. What needs confirming is that both tests still pass for SIGTERM and SIGINT, and that the relaxation test still passes with OpenBLAS limited to one thread.